Converting an Instant to TT or UT1 can report success with a non-finite or meaningless result. This happens when the date falls in the pre-1960 universal-time route, for example −∞, −1e300, or a civil year as early as INT32_MIN. Dates handled through the leap-second table are already range-checked. The wanted behaviour is that both routes reject the same Julian-date range with the usual "out of valid range" time error, while the earliest valid date still converts.

Today Instant::tt() branches on before_utc(utc_). Dates on or after UTC_START_JD go through tt_through_tai, which reaches the leap-second table and, along the way, the Julian-date range check that yields "Julian Date … out of valid range [-68569.5, 1000000000]". Earlier dates take a shortcut. tt() just shifts the smaller part by delta_t_seconds(), and ut1() returns utc_.jd unchanged. Nothing validates the date on that path. So −∞, −1e300, or a jd2 of −1e6 give back a TT that looks like a success, and tdb() and session calls such as body_apparent then go on computing with it. The 2e9 case already fails because it is after UTC_START_JD and hits the table route.

I'd rather not copy the bounds as constants, because they could drift from the library. Instead I'll run the same check the table route runs by calling quorin_time::julian_to_calendar on jd1/jd2, discarding the calendar, and mapping its error through SkyError::time. I'll put that in a small helper and BASE_TRY it at the top of the pre-UTC branch in both tt() and ut1(). The tdb() path probably picks it up through tt(), but that still needs a look. NaN compares false against UTC_START_JD, so it doesn't take the shortcut and presumably already fails on the table route. It goes in the loop anyway. Tests should cover every such input and confirm each failure is a Time error mentioning "out of valid range". They should pin the exact message for −∞, check that JD −68569.5 still converts, and confirm body_apparent fails for −∞.